Requests to hosts under the reserved ".invalid" name (the name itself, any subdomain, any letter case, with or without a trailing dot) can never resolve. Today they pass validation and a lookup is attempted anyway. They should fail up front as a connection failure, without any lookup going out.

Right now `HttpConnection::validate` rejects a request in a few cases. It rejects URLs whose scheme is not http or https, and URLs with an empty host, which it reports as `InvalidUrl`. Any other host is accepted, so a name under .invalid goes on to the resolver and only fails later, after the lookup has left the machine. I want that rejection to happen in validate itself, in a small helper kept in an anonymous namespace. The helper lowercases ASCII letters only and drops a single trailing dot. It then matches the exact name "invalid", or any name longer than eight characters that ends in ".invalid". The dot in that suffix keeps a name like "notinvalid" from matching.

The error code should be `CannotConnect`, not `InvalidUrl`. The URL is well formed; the host simply will never be reachable, and callers probably already treat that code as "network unreachable". Tests should cover "invalid", "x.invalid", "X.INVALID.", and "invalid." as rejected. They should also cover "notinvalid" and "invalid.example" as accepted.